Several sources no longer match what the project's code formatter produces, including the continuation backslashes of the host wrapper macro. A formatting check over the tree would flag them. The tree should be formatter-clean, with no change in behaviour, so such a check passes and later diffs hold only real edits.

Today the IA_HOST_WRAPPER macro ends its first two lines with backslashes at one column. Its return line, which builds the detail::call to IA_SLOT_##NAME with the IA_HOST_ARGS_ expansion, runs past that column, so the escapes are ragged. The formatter, probably clang-format, aligns escaped newlines to the longest line of the macro. Other files fail the same way: some lines are too long and get wrapped, some wrapped lines now fit on one line and get joined, and some trailing comments are misaligned.

I could shorten the return line to fit the old column instead, but that means reworking the macro for a cosmetic goal. The simpler fix is to let the formatter's output win everywhere. The change is whitespace only, so each expansion stays token for token the same, and the NOLINTBEGIN around the macro is untouched. The check is that the formatter run in dry-run mode reports nothing for these files, and that the build and the existing tests behave exactly as before.